Pressing Ctrl-C in the terminal panel does not end the screen through the panel's own quit handling, unlike F10, Esc or Ctrl-Q. Ctrl-C should close the panel like those keys do and leave the terminal restored. Separately, a message box shown after waiting for the modem should no longer leave "waiting for the modem..." in the status line.

The screen enters curses mode with cbreak(), so Ctrl-C never reaches handleKey as a key. The terminal turns it into a signal, and whatever happens after that is outside the panel's own quit path and probably skips the curses teardown. Switching to raw() makes Ctrl-C arrive as key code 3. I then treat it like Ctrl-Q and Esc by setting quit_, and the normal exit path restores the terminal. One side effect of raw() needs a look: other control keys such as Ctrl-Z and Ctrl-\ stop producing signals too. That looks acceptable here, but I should check how text editing treats control characters.

pumpWhileWaiting writes the waiting text into status_ and nothing clears it afterwards. Once show() opens a message box, the wait is over. I'll hold the text in one constant and clear status_ in show() only when it still equals that text, so any other status message survives. The header comment needs Ctrl-C added. A test should cover Ctrl-C quitting and the status being cleared.